The memory report says how much of the ball's storage the project uses. It does not say that it counts only the items' column data. A compiled data.bin also carries an index, so the compile message shows a larger figure. Users see two numbers that disagree and have no explanation. The report should explain where the difference comes from.

Today CMainFrame::MemoryReport builds one line, "目前占用了%u内存,占总内存数量的百分之%2.1f！", from doc_.TotalDataBytes() and shows it as an information message. That total counts the items' columns, 21 bytes each. The compile dialog instead reports the size of data.bin, and that file also holds the index. The two figures never match. The cleanest fix is to keep the first line exactly as it is and add an explanatory second line saying the figure counts the column data and that data.bin adds an index and so comes out slightly larger. I am not changing the arithmetic, because the percentage is meant to track the column account. The compile status message should also say that its count covers column data plus index.

The existing Shell.MemoryReport test compares the whole text. It creates one Interval item whose length is 250000 / 21, which gives 249984 bytes and 50.0%. That test has to change. I will make it check that the message starts with the unchanged first line, followed by a newline and the opening of the note. That pins the old figures and confirms the explanation follows them, without freezing the full wording of the note.